The sample arena's single final card packs the last boss's parts together in its bouts, so the specials of each part cannot be exercised or recorded alone. We want separate arena cards for each of parts 121 through 125 and one for the 121+125 pair. Each card needs its own play registered and reachable through the village gates, so every part's specials can be replayed in isolation.

This file keeps a table of play variable names, one per arena card, sized by kCardCount, and builds the plays from that table with an index sequence. It also instantiates each card with the SQ2_ARENA_CARD macro and a fixed index, ending with ArenaFinal at 7. The arena header is gaining six new cards in kCards, so kCardCount grows. If this table and the macro list are not extended, the array's trailing entries are probably left as null names, and the new cards get no registered play. So I extend kPlayVariables with the names SQ2_ARENAFINAL121_PLAY through SQ2_ARENAFINAL125_PLAY and SQ2_ARENAFINALPAIR_PLAY. I also add the matching SQ2_ARENA_CARD lines at indices 8 to 13. The order has to match kCards exactly, because the index is the only link between them.

The rest of the work happens elsewhere. The scripted battle rows 59–64 now hold single parts and the 121/125 pair. Cards from kWestCards (8) onward get an east column of gates, so their walk turns east, with kPad6 instead of kPad4. ChestWalk now measures to the last west row instead of the last card. A test should check that each of the six new plays resolves its variable, that every entry in kPlayVariables is non-null, and that card c's play drives the gate and bouts of kCards[c].